When a resultset has an active quick filter and the user chooses "clear filter and sort" from the filter bar's menu, the refetch can fail, for example because another connection dropped the table. The bar should then keep showing the filter that still applies, the grid should keep its filtered rows, and the user should get an alert about the read error. The bar must never claim the data is unfiltered when it is not.

The filter bar's request mirrors what the model filters by. Clearing from the context menu (the action named clearFilterAndSort) probably resets the bar's state right away and then asks the model to refetch without a filter. If that refetch fails, the model keeps its old rows and its old quick filter, but the bar already shows nothing. I think the cause is that the bar updates optimistically rather than following the model's outcome. So the bar should either wait for the result and resync when the model reports it, or roll back to the model's real quick filter on failure. Making the bar read from the model after the operation seems more robust than adding a special undo path in the bar.

The hard part is causing a failure on purpose in a test. Dropping the table from a second ResultsetFixture works on SQLite. On PostgreSQL the DROP would wait behind this connection's lock on the table, so I would add a new test suite, ResultsetQuickFilterSqliteTest, that runs on SQLite only, with a comment explaining why.

The test applies a city = Oslo filter, waits until idle, and calls resultsetReset so the bar picks up that filter. It then drops vqf_member from the other connection, triggers the clear action, waits, and processes events. After that it checks three things: the bar still holds the Oslo request, the grid still lists Ann and Cas, and the alerts include "reading from the resultset". The check on the alert matters because it shows the failure reached the user rather than being hidden by the rollback.